A user can ask for a particular sheet of a workbook by name, and the other engines honour that choice or report that the sheet does not exist. A CSV file ignores the choice, so asking for a wrong sheet quietly reads the file anyway. A CSV file should act as a workbook with a single sheet named after the file: it should report that sheet name, and it should fail the same way the other engines do when a different sheet is asked for.

Right now CsvSpreadsheet::open reads the whole file, detects and decodes the encoding, parses the text, then calls markOpen and decideReadOnly. It never looks at m_chosenSheet, and it never fills m_sheetNames. As a result sheetNames() is empty for a CSV, and a chosen sheet has no effect. A CSV has only one table, so the natural name for it is the file name without its directory and without its last extension. If the name starts with a dot and has no other dot, it keeps the whole name rather than becoming empty. I split on '/' only, which matches the POSIX realpath already used in markOpen.

I check the chosen name right after reading the bytes and before decoding. That way a mismatch fails early through failMissingSheet, which calls quit(), keeps {sheet} for sheetNames() and sets sheetMissing(). On success I set m_sheetNames after markOpen. An empty choice still means the active sheet, so that case still opens normally. Tests should check the derived names for "dir/data.csv", ".hidden" and a name with no extension. They should also check that a wrong chosen name fails with sheetMissing() true and the single name listed, and that the matching name opens.